The print preview is sluggish with documents set in small print. Each time the preview area repaints, the current page is drawn again from scratch, and that happens when scrolling or when the window is uncovered. With a dense page every scroll step stalls. The preview should keep showing the page it has already drawn while scrolling or being exposed again. It should draw the page anew only when something that changes its content or size happens: a different page, a different scale, a resize, or a fresh layout of the document.

Today paintEvent in TSynEditPrintPreview builds a local QImage the size of pageRect() on every call. It sets the image's dots per meter from the paper width, fills it white and has m_layout.paintPage render the page into it, then blits it beside a grey shadow. Scrolling only moves pageRect(), and exposing changes nothing about the page, yet both pay for a full paintPage. That is the cost we see with small print. I'll keep the image as a member, m_pageImage, together with m_imagePage. paintEvent redraws only when the image is null, when its size differs from pageRect().size(), or when m_page differs from the page it holds.

The size check covers the scale mode and widget resizes, because both change the page rectangle's size. The page check covers NextPage and the other page moves. A scroll keeps the size, so the picture is reused and drawn at the new top-left. What the key cannot detect is a new layout, since the same page number and size can have different content. So UpdatePreview clears m_pageImage explicitly before calling setPage. I prefer this small key over doing the invalidation by hand in every setter. Invalidating in setPage and setScaleMode would miss resizes, and clearing in a resizeEvent would be another place to keep in sync. The shadow fill stays on every paint, since it is cheap.

For a test I'll expose a read-only pageImage() accessor and use its cacheKey() to tell whether a repaint reused the picture. The test is data-driven: exposing again and scrolling must keep the key, while next page, whole-page scale, resize and re-layout must change it. In every case the grabbed viewport within pageRect() must match the image, so a reused picture is also placed correctly after scrolling.